The chart class has a growing pile of one-off setters for each display option, such as SetZhouQi, SetShowCursor and SetShowBar3d. It also has data accessors sitting directly on the chart, such as GetDataLength, GetLast and AddALL. Callers and tests should use one consistent way to set options and one consistent way to reach bar data, so the chart's surface stays small and readable.

Today the Initialise test switches the chart period with SetZhouQi(wsMin5) and checks emptiness with GetDataLength(). Other tests, the input handler and the benchmarks use the same scattered per-option setters and the chart-level data accessors. The chart already exposes its options as fields of ChartOptions, read through Options().period, so each named setter only duplicates a field. I am replacing them with a single SetOption that takes a pointer to the ChartOptions member plus a value. Bar access moves behind Data(), with BarCount, LastValue and SetSeries. I prefer this to keeping the old setters as thin wrappers, because two routes to the same field would drift apart.

Every call site has to follow: ChartInput's cursor handling and its bar-range check, FillChart and the multi-period tests, and the benchmarks, including the time-sharing Fs_ calls. The Initialise test should still pin down the behaviour. The period set beforehand is reset to wsmin1 when there are no data files, the bar count ends at 0, the current code becomes empty, and the message text is unchanged.